The game lays out every window and control in twips, tied only to the screen's scale. That leaves players on large or high-resolution monitors stuck with small windows and text. We want a zoom the player can choose. It should be settable at start with --zoom (100, 125, 150, 200, 250 or 300 percent) and changeable during play with Ctrl+Plus, Ctrl+Minus and Ctrl+0. Everything should grow in proportion. A window that no longer fits when enlarged must still stay on its screen. The game's own notion of where and how big each window is must not be disturbed.

Today twipsToPixels and pixelsToTwips convert using only kTwipsPerPixel and screenScale(). Every control's pixel geometry comes from the twips it was given, and a window's twips stand for its outer frame. So the natural place for a player-chosen zoom is those two functions. If I multiply the screen scale by zoomFactor() in both directions, every layout grows together and the two conversions stay inverses of each other. The zoom state itself (setZoom, zoomPercent, zoomFactor, designedPointSize) belongs in a separate zoom module. The steps and their parsing go in puzzle/zoom_steps, so the command line can reject a bad --zoom value in the game's own words.

Scaling has a side effect. A window the program placed near the right or bottom edge at 100 % may run off its screen at 250 %. I want keptOnScreen to clamp the designed outer position into the screen's availableGeometry. The window's size plus expectedFrame gives the outer size. qMax keeps the left and top edges visible when the window is bigger than the room. At kNormalZoom, or when the window has no screen yet, the position passes through untouched, so existing behaviour at 100 % does not change.

The tricky part is twipsOf. A window's kept twips stand only while its real pixels still match twipsToPixels of them. Once they differ, windowTwips reads the twips back from the pixels. It does that on request and on Hide, rather than on every move, so a window manager's echo cannot overwrite the program's exact values. If I nudge a window onto the screen, its x and y no longer match the designed pixels. The game would then believe the player moved it, and the twips it reads back would drift from what it set. To avoid that, apply records the shift it used, onScreen minus designed, in a widget property. keptOrReal then accepts pixels equal to the designed value plus that shift. Only the position gets a shift. Width and height are never clamped, so they compare as before. windowTwips now needs the widget to read the property, so both callers, the Hide handler and twipsOf, pass it in. I store the shift on every apply to a window, including a zero one, so a stale shift from an earlier zoom never lingers.

An alternative would be to rewrite the kept twips to the clamped position. That would lose the program's exact value, and a later zoom back to 100 % would leave the window where the clamp put it instead of where it was designed to be. Keeping the designed twips and remembering the offset avoids both problems.

Other parts need changes too. The header comment should note that pixel geometry now depends on the zoom. I also need a hasTwips query, probably so the zoom code can find the widgets the program placed and re-apply their twips when the zoom changes. The command line parses --zoom into GameOptions.zoomPercent, and main calls setZoom before the game starts. The test driver exposes "zoom" as a value and in its dump. It reports fontSize through designedPointSize, so scripted checks see designed sizes whatever the zoom.

Tests should pin down several things. At 100 % every twips-to-pixels result is unchanged. At other zooms, twipsOf returns exactly the twips set, even for a window that was shifted onto the screen. A window the player really moves afterwards reports its new twips. A window too large for the screen ends up at the top-left of the available area. --zoom with a value outside the list is a usage error with the Spanish message, and the "zoom" query reflects the chosen percent.